Every rover update scores a fan of candidate paths, and each path works out cosines, sines and arctangents that the others in the fan have already worked out. We want that shared trigonometry computed once per decision. Every path must still give exactly the same points, bit for bit, as one working everything out itself. The test that pins down path points should also cover this.

Today a RobotPath built from a shared PathStart, or one built from its own arguments, calls std::cos, std::sin and std::atan2 directly whenever it needs them. In a fan, the candidates share orientations, turning-centre bearings and arc angles at the sampled times. So most of those calls repeat values already computed. My plan is a bounded memo that the PathStart points to. It is keyed by the argument's bits, so a lookup returns exactly what the library call would. It is cleared each update by bumping a generation instead of sweeping the table. Once a table holds kCapacity cases, further cases fall back to computing directly. I want a bound rather than a growing map so an update never allocates while it runs. A path without a memo keeps calling the library directly.

The risk is that a memoised point drifts from the worked-out one, through a lookup bug or through the fallback once the memo is full. In the existing bit-for-bit test, I use one memo for every heading, speed, turn and time and never clear it. It meets many more angles than it can hold, so both the lookups and the full-memo fallback get compared. Each point must equal PointWorkedOutInFull with ASSERT_EQ, alongside the shared and own paths.